Building a control-flow graph for an IR function costs too much. It copies every block into a label-keyed ordered map and builds successor and predecessor maps of label strings up front. Most analyses never use those maps; they only walk the graph by block index. The label-keyed views should still be there, with the same contents and order as today. They should be built only when someone first asks for one, and every caller should get the same maps, even when several threads ask a fresh graph at once. Reading a block by index should return the function's own block, not a copy.

Right now `IrCfg::Build` fills a `BlockMap` with a copy of every block, using `try_emplace` and throwing `DuplicateKeyError` when a label repeats under case-insensitive comparison. Edge targets are resolved through that map. After the integer successor lists are built, it turns them back into a label-keyed `successorMap`, and the constructor also builds predecessor maps. `LabelAt` and `BlockAt` index into the ordered map. So every graph pays for string-keyed copies of all blocks and edges, even when the analysis reading it only uses `SuccessorIndices`, `BlockCount` and `BlockAt`.

I'll keep the function's shared `IrBlockList` as the block store and use a `FlatNameTable<true>` for label to index lookup. `Intern` returning an index other than `i` means a duplicate, so it throws the same `DuplicateKeyError` with the same message. `IndexOf` becomes a `Find`, and `BlockAt` becomes a plain vector index that returns a reference into the function's own list. The label-keyed block, successor and predecessor maps move into one `Views` struct, built behind a `std::once_flag` and held in a `unique_ptr`. I don't want a mutex on every read, because the graph is otherwise immutable and shared through `shared_ptr<const IrCfg>`. `call_once` gives each thread the same fully built maps and makes later reads free. Building all three views together also keeps their order consistent with each other. `Blocks()` and `Successors()` lose `noexcept`, since the first call now allocates. Callers that rely on it probably need a look, along with `SuccessorsOf` and `Predecessors`, which will go through the views as well.

Behaviour that must not change: lookups ignore case, and a target that names no block gives no edge. Predecessor lists follow the predecessors' block order, one entry per edge, and a label with no predecessors gives an empty list. The views must list blocks in block order, each paired with its own label.

For the test, I'll build a small four-block graph with a branch, a fall-through, a back jump and an unreachable return. Then I'll start eight threads, each making its first request for one of the three views in turn, and check that every thread sees the same addresses for all three. I'll repeat that on fresh graphs for twenty rounds to give races a chance to show. After that I'll check that `Blocks()` has four entries in block order, matching the function's blocks. `BlockAt(i)` should return the address of the function's own block. Predecessors of "0x30" should be "0x10", "0x20", successors of "0x10" should be "0x30", "0x20", and "0x40" should have no predecessors.